The mailbox fuzz harness runs far too slowly per input. Once an input is used up, the fake firmware never answers again, yet every wait in the driver still runs to its full time-out in small clock steps. On top of that, the bus lock file lives on disk. The harness should get through each input quickly so that fuzzing reaches many more inputs per second.

The fake host's now() moves clock_ms_ forward by 50 on every read. That keeps every wait finite, but a long time-out takes thousands of polls. After in_ is used up, nothing the firmware reports can change, so each of those polls is wasted work. I want the clock to jump 5000 per read once in_.used_up() is true and keep 50 otherwise. While input remains, the small step still leaves room for a reply to arrive mid-wait. A 5000 step ends the wait after a few polls. It could also overshoot short intervals, but that only matters when no reply can come anyway. I still need to check that nothing depends on exact elapsed time after the input runs out.

lock_root() makes a temp directory under /tmp, and the bus lock is taken there once per input. I'll try /dev/shm first so the lock file write hits memory, and fall back to the /tmp template, then to plain /tmp, when mkdtemp fails. A test should check that an input which stops early finishes within a bounded number of now() calls.